In the class property test, the check that the RelativeLocation property's RepNotifyFunc equals OnRep_Transform uses a plain equality assertion on FName values. A failure then gives no readable text for either name. The check should compare the names the same way the neighbouring text checks do, so a failure shows both values.

The test finds RelativeLocation on /Script/Engine.SceneComponent and checks its flags, its RepNotifyFunc and its C++ type. The type check already goes through EXPECT_TEXT_EQ, but the RepNotifyFunc check uses EXPECT_EQ between two FName values. EXPECT_EQ compiles here because FName has operator==. If it fails, though, the test framework probably has no printer for FName and prints raw bytes or nothing useful. That makes a wrong rep-notify binding hard to diagnose.

The fix is to switch that one assertion to EXPECT_TEXT_EQ so it matches the GetCPPType check right after it. I still need to confirm that EXPECT_TEXT_EQ accepts FName arguments, and whether it converts through ToString or relies on an overload. If it doesn't take FName, I'd add that support in the helper rather than call ToString by hand at each call site. The expected value stays OnRep_Transform. What the test has to keep checking is that the notify name matches exactly, and that a mismatch prints readable text for both sides.